When the user returns to live while the replay is playing, there is an audible gap on sound servers. The replay's sound stops and the live sound starts a little later, with silence of about a server block or quantum between them. Two separate streams cannot be stopped and started on the same sample. The return to live should be seamless: the replay's sound runs right up to the live sound with no silent samples between, and the two are never heard together. A command given before the live sound arrives must still leave nothing of the replay audible afterwards.

Today, when Live is called while the replay plays, OnLive starts the live players and leaves the replay's ring running. It is stopped only when the live player's own ring starts, and EndReplay covers the cases where no new live ring starts. The test AReturnToLiveStopsTheReplayAsTheLiveSoundStarts pins this down. Right after Live() it expects the replay ring still running. Once the live sound is fed, it waits for the live ring to start and then expects the replay ring stopped. That is an improvement over stopping at the command, but one stream still ends and another begins. A sound server cannot line those up to the sample, so a hole of a block or quantum remains.

The fix is to keep one stream. The live player takes over the replay's playing ring through a new IPlayerQueue slot, TakeOverRing. The device keeps playing what the replay had queued, up to a start's lead of it, and the live data is written after it in the same ring. The replay player is left with the live player's stopped ring, emptied and paused. On the controller side, OnLive tries TakeOverReplayRing only when the live player was not already running. If that succeeds, it marks the live player running with no priming and calls EndReplay itself. If the takeover returns S_FALSE, for example because the rings differ or the replay's ring is not playing, the old path stays: the live player starts its own ring.

The code points to two other routes, and both are worse. Refining when the replay's ring is stopped cannot remove the hole, because it comes from two streams. Starting the live ring early to cover the hole would let both sound together. Handing over the ring avoids both problems. There is a cost in the player's accounting. The bytes that came with the taken-over ring were never given to the live player, so they must not count in GetStoppedQueue. That is what m_dwTakenOver is for: it shrinks as the play cursor moves and is cleared on a new or restarted ring.

In the test, Live() now returns with the live ring running and the replay's ring stopped, whichever case follows. So I clear the rendered speaker output before Live() rather than after. That way everything from the command on is captured, including the replay's tail now played by the live player. For the live-sound case I drop the wait for the live ring to start, since it is already running. After the pump I read the rendered bytes as 16-bit samples and find the first nonzero sample and the first kLater sample. The first sounding sample must be kFirst, showing the replay went on. Every sample from there up to the first live sample must be kFirst, with no silence between. I need std::find, find_if and all_of, so I include <algorithm>.

The closing check also has to split. For the pause and back cases nothing of kFirst may be heard after the command, as before. For the live-sound case the replay is now heard after the command by design, so I only require that no kFirst appears from the first live sample on. That means the two never sound together and the replay does not come back later. I locate that point by searching for kLater's low byte, which is crude but enough, because kFirst's bytes differ from it.

Two things still need a look. In OnBack, the live player is now stopped and its queue dropped whenever replay takes the speakers while not stopped, and not only under bIAA. I should check that this agrees with the back case of this test. I also want to confirm that the pause and back cases still see RingStopped(replay()) after the takeover has swapped the rings.